Conversions between coordinate systems only handle ellipsoidal heights today. Survey data in China is usually given as orthometric or normal heights above a geoid, so users have to work out the undulation N by hand before or after converting. We want each side of a conversion to be able to say its heights are above a chosen geoid model, with the conversion applying N at the point's position. Where the model cannot give N, because the point is outside the grid, sits on a no-data cell, or the file cannot be read, the point must be refused with a clear message. It must never quietly use N = 0.

Right now a ConversionChain is built from a source Crs, a target Crs and a list of Transformation steps. Every height it carries is ellipsoidal. Points that go wrong are marked with a PointProblem (zones, non-finite results, fitted planes) and still computed, and those values mean nothing. The chain is immutable, so one instance serves many threads. That has to stay true when it starts holding geoid grids, so the grids are shared read-only through shared_ptr<const grids::GeoidGrid>.

The missing piece is somewhere for the chain to learn that either end uses heights above a geoid. I'll add a small ChainHeights struct with a `from` and a `to` grid, both null for ellipsoidal heights, and default it on Make, the constructor and ChainProblemText. Callers that know nothing about geoids then compile and behave as before. Inside the chain, a geoid side adds one operation at its end: h = H + N at the source, H = h − N at the target. N is taken at the point's own latitude and longitude. For a projected point that means running the inverse projection (on the zone's meridian when zoned) without touching x and y. A step whose height fit sits on a geoid corrects by the fit and N together, at the fit's plane position.

I could have put geoid handling in the request layer and adjusted heights before and after the chain. I'm not doing that. The chain already judges points, resolves zones and lanes work, and ConvertTypedPoint, file conversion and calibration all go through it. Keeping N inside it gives every caller the same undulation, and a UndulationAt helper lets other code, such as a fitting step, ask for N exactly as the chain would find it.

Edge cases come first. A geocentric side has no height to reinterpret, and a local grid has no latitude, so neither can take a geoid. GeoidSideProblemText reports that per side ("转换前"/"转换后"), and ChainProblemText has to refuse such heights as well. A grid sample that is not Ok becomes GeoidOutside, GeoidNoData or GeoidUnreadable through GeoidProblem, which gives None for Sample::Ok. A node that carries weight but holds no data is refused too. A point already marked is passed over, and its N left as 0 only as filler. A zoned projected point whose easting names no zone is marked SourceZone, just as the projection would mark it.

Other code needs changes as well. The request side has to build ChainHeights from its geoid models, check that each model is open and the side allows it, and add messages for the three new problems. The header only forward-declares GeoidGrid and Sample, so the implementation file needs the grid header. ProjectionOf probably needs a look too, since a projected point's inverse projection has to match the system's own grid constants.

Tests should pin several things. A geoid side converts to within the grid's interpolated N, and the ellipsoidal path is unchanged when ChainHeights is empty. A point just outside the grid and one on a no-data cell get the right PointProblem and never a result computed with N = 0. A geocentric or local side with a geoid is refused with text. UndulationAt agrees with what a full chain applies, including for a zoned projected system with the zone carried in the easting.